The desktop notifier's tap tests are timing-dependent. The checks that a tap hands back nothing only sleep briefly and then compare, so they can pass without the tap ever being handled. The test for the cap on kept notifications keeps re-sending a tap until one lands, and it posts everything at once. If the service's answers arrive out of order, a different notification may be the one dropped. I want these tests to be deterministic, proving both the taps that count and the ones that must be ignored, without fixed sleeps or retry loops.

Today the tap test posts one notification (id 1, carrying the review url), installs a tap handler and emits ActionInvoked signals on the fake service bus. It sends a non-default action on id 1, a default action on the unknown id 7, and then the real tap on id 1, and waits for exactly one entry. Then it taps id 1 again, sleeps 100 ms with qWait and compares. That last check is weak. If the signal has not been processed within 100 ms, the list is unchanged and the check passes whether or not the notifier would have wrongly handed back data. The same is true of the early "other" and id-7 taps: nothing proves they were delivered before the positive tap was counted.

The cap test has a different weakness. It posts keptLimit + 1 notifications in a tight loop. Each post joins the kept set only when the service answers it, so I can't know when they are all in. The current code works around that by repeatedly tapping the newest id inside qWaitFor until something arrives. That leans on an assumption of its own: once the newest is known, so are all the ones before it. With several calls in flight, the answers are not guaranteed to come back in posting order. The kept order could then differ from the ids, and the entry evicted to make way might not be id 1.

My fix is to make the state observable instead of guessing at it. DbusNotifier gets a small read-only accessor, keptIds(), returning m_shown->order, which is oldest first. A test can then wait on the real condition instead of probing with taps. I prefer this to longer sleeps, which only shrink the flakiness, and to tap-and-retry, which consumes taps and muddles what is being asserted.

For the tap test I'll post two more notifications (n = 2 and n = 3) and wait until three ids are kept before sending anything. D-Bus signals from one sender arrive in order, so every ignored tap can be followed by one that counts. The "other" action on 1, the unknown id 7, then id 2 must produce exactly [n2]. Tapping 1 must then give [n2, review]. A second tap on 1 followed by a tap on 3 must give [n2, review, n3]. If any ignored tap leaked through, the lists would differ, and every check ends on a QTRY_COMPARE that has a definite arrival to wait for.

For the cap test I'll post one at a time and wait for each id to appear in the kept ids before the next post. That forces the answers into posting order, so id 1 is truly the oldest and gets evicted. After that, tapping 1, 2 and the newest in sequence must yield exactly [n2, n_posts]. Because the taps arrive in order, that single comparison also proves the tap on 1 handed back nothing.